The user description field in the user management dialog should hold at most two lines. Today nothing stops someone from typing a third line, and on the list and in exports a longer text breaks the layout. Once the field holds two lines and the cursor sits on a new, empty third line, typing should do nothing except allow backspace. Two-line descriptions must still be saved unchanged.

The test for creating, changing and deleting users fills memBeschreibung with setPlainText("Lager"). That bypasses keyboard handling entirely and only ever checks a one-line description, so it says nothing about a line limit. The dialog probably lets the plain-text edit accept any number of lines. I want the limit enforced where keys arrive, probably through an event filter or a keyPressEvent override on memBeschreibung. Once the cursor is on a third line, every key except backspace is swallowed. I won't truncate on save, because silently dropping text is worse than refusing the keystroke.

The test needs real typing, so QTest::keyClicks and keyClick with Return, not setPlainText. It types "Lager", Return, "Halle 2", Return, then "x". Here the edge case matters. The second Return is still accepted and leaves an empty third line, while the "x" is rejected, so the text reads "Lager\nHalle 2\n". Backspace must still work: it removes the trailing newline, and the stored row becomes "2|Neil|Lager\nHalle 2|JJNNNNNNNNNNNNJJ". That also shows the embedded newline makes it through saving to the database intact.